A grid line whose parent number points outside the grid is still treated as having that parent. It also counts toward parent repetitions, which breaks counts and reports. A ';' followed by something other than a 'G' code or a '#' heading passes without comment. The loader should read an out-of-range parent as no parent, and both grid checks should report these lines.

Right now ParseGridLine takes the count and parent after any ';'. That includes a column heading like "#2015", so a heading line can pick up a stray parent. LoadCategoryGrid sets ParentRepetitions to 2 as soon as any parent is above 0, even a parent beyond the last line. I'll make the count and parent belong only to a 'G' code, and otherwise inherit them from the previous line. I'll also flag the token as an unknown code when the first non-blank after ';' is neither 'G' nor '#', with a blank rest allowed. The range check can only run once the full line count is known, so it goes after loading: any parent outside 1..Count is cleared to 0, and ParentRepetitions is set from what remains. The quick list needs the same clamp.

The header gets ParentInGrid and GivesParentOutside so the loader and both diagnostic writers share one rule. GivesParentOutside names only the variable's opening line, so the lines that inherit the bad parent are not reported again. The grid editor must read all lines first to know the count. Tests should pin down parents 0, 1, Count and Count+1, a "#" heading after a parented line, and a ';' followed only by blanks.